The messages morvik prints when a command-line switch or its value is wrong cannot be translated. Examples are "is no option of morvik", "names no action", "needs a value", and the explanation of what DAYS, SECONDS, FPS, FOURCC or a container must look like. They are fixed English text, and some are glued together from pieces, so a translator has no whole sentence to work with. These messages should show up in the translation catalogue as complete sentences with placeholders, so users of a localized build see them in their own language. Their English wording stays as it is now.

Right now the switch-checking code builds every complaint from QStringLiteral. In wrongForm, each ValueKind case returns a fixed English explanation, such as "SECONDS is a whole number of seconds above 0, such as 60" or "the catalogue is csv, ods, xlsx, odt or docx". valueProblem wraps that explanation in "\"%1\" is not of the form %2: %3." argumentProblem mixes styles. It produces "is no option of morvik" and "names no action" by appending a literal to the argument, and it builds "needs a value: " by concatenating the argument, a literal, the shown switch and a trailing period. None of these strings passes through Qt's translation machinery, so lupdate never sees them.

The fix is to route every one of these through QCoreApplication::translate. These are free functions, not QObject members, so tr() is unavailable. I'll use a single context, "SwitchValues", so a translator finds all switch complaints together. The same approach is being applied elsewhere in the project with contexts named after the unit, such as "FileNames", "DvMuxer" and "TimeDifference", so this keeps things consistent. The file needs QCoreApplication included.

The concatenated messages have to become whole sentences with placeholders. "%1 is no option of morvik (see morvik --help)." and "%1 names no action (see morvik --help)." take the argument through arg(). "%1 needs a value: %2." takes the argument and the switch-with-value text in one two-argument arg() call. Merely wrapping each fragment would leave word order fixed to English, and translators would see fragments with no context. I'm keeping the English output exactly as before, including the trailing period and the spacing, so nothing changes for English users.

One subtlety is that valueProblem's outer message receives the already-translated explanation through %3. I pass value, the switch text and the explanation in a single multi-argument arg() call rather than chaining calls. Chaining could misfire if the user's value itself contained something like "%2", since a later arg() would substitute into it. The single call replaces the placeholders in one pass, which avoids that. The argumentProblem messages each have one placeholder filled by one arg(), or two filled in one call, so the same concern doesn't arise there. The switch names inside the explanations, DAYS, SECONDS, FPS and FOURCC, and example values like dvsd, mp4 or 29.97 sit inside the translatable text. Translators must leave those tokens alone. A translator comment might help, though I'll leave that for later. The kTapeClock case's message is outside this edit, and I should check whether it is still a literal that also needs converting.

Other places that might compare these strings exactly need a look. If a caller or test matches on "names no action" by substring, it still works in English. Anything that splits the message apart would not, but I don't expect that. Translation catalogues will have to be regenerated so the new "SwitchValues" entries appear.

For tests, with no translator installed, the output must be byte-identical to today's. That means checking "--bogus is no option of morvik (see morvik --help).", an unknown action name, a switch missing its required value, which gives "X needs a value: SHOWN.", and a malformed value for each ValueKind, such as a non-positive SECONDS, an over-long FOURCC or an unknown container. A case where the value contains "%1" would pin down that the multi-argument substitution leaves user text untouched.